The options-dialogue tests cover the default-taking path twice. One test presses Return at every prompt and another gives no input at all. Both check the same console transcript, but each checks a different subset of the resulting state. I want one test that runs both inputs and checks the same full set of expectations for each. That cuts duplication and makes sure neither path is left under-checked.

Today ReturnEverywhereTakesTheDefaults feeds four newlines to options() and checks the console transcript (menu, "4", the Fis question with the Hardy-Weinberg answer, the permutation and bootstrap questions with their "no" answers). It also checks method 4, fis 0, and zero permutations and bootstraps. It never checks fatal. EndOfInputTakesTheDefaultsToo feeds an empty string and checks the same transcript and that fatal is false, but never looks at the resulting options. So each test has a gap the other covers. The two inputs are meant to be equivalent, and the tests should say so directly.

I'll merge them into ReturnOrEndOfInputTakesTheDefaults, looping over the two key strings {"\n\n\n\n", ""}. The body holds the union of both sets of checks: the full transcript, fatal false, method 4, fis 0.0f, permutations 0 and bootstraps 0. I could write a parameterized test, but a plain loop over two C strings is lighter and matches the tidying in the neighbouring test files, which fold overlapping cases together. One drawback is that a failure message won't say which input failed. With only two inputs that is easy to work out by hand, though I could add a streamed label if it proves annoying. The other tests in this file stay as they are.